The indicator calculator and the control-rule code both read data references through one global table: DataMatrix, held under CurrentFormKey/CurrentTableKey in the shared state, with the rule lists and ControlErrors there as well. Running two passes, or testing either in isolation, means setting process-wide state such as CurrentInstitution and clearing it afterwards, and one pass can see a table another pass loaded. I want each calculation pass to hold its own table and its own institution context, so passes don't interfere with each other and can be tested directly.

Right now IndicatorCalc::SumLoadedCells goes through sumHeldTable. That code reads shared().CurrentFormKey to decide whether a table is loaded. On the first use it calls ReadTableMatrix for shared().CurrentInstitution and records the form and key in SharedState. sumMatrix then reads shared().DataMatrix and FixRowsMinusOne. The control-rule code keeps its own copy of the same pattern, with sumCells and loadTable. So the held table is effectively one global slot. Whichever pass loads first owns it, and the calculator can't tell whether a later pass changed it underneath.

The rule engine now has a per-run object, RuleRun, built from a RuleRunContext snapshot of the institution, include list, value table and report mode. That object can hold a table and answer holdsTable and holds(form, key). So I'm giving IndicatorCalc its own RuleRun, seeded from RuleRunContext::current() in the constructor. I'm reusing that object rather than inventing a calculator-specific holder, because the load-once-then-same-table-only rule is identical in both places. sumHeldTable and sumMatrix will take the run explicitly. The include header moves into the calculator's header.

SumDataForUnits also writes the summed matrix, so it has to take the run it fills. Its callers need a look to make sure they pass the calculator's run. The context is captured when the calculator is constructed, so a later change to CurrentInstitution won't reach a live calculator. That is intended, but worth checking at the call sites. Tests should check three things. A first reference loads once and counts in m_loads. A reference to a different table in the same pass yields false. A cell outside the table still gives the outside marker.